When I preview a file that was recovered from the emptied Recycle Bin, the preview window does not say where the file used to be or when it was deleted. I have to go back to the list to find that out. The preview should show both. Files that did not come from the bin should show nothing about it.

Today TPreviewDialog::ShowFile receives the name, the size, the overwrite estimate and the bytes. Above the content it shows only the overwrite warning label, so the dialog has no way to report a file's Recycle Bin origin. A file put back from the bin is the only kind that carries a nonzero DeletionTime. The caller, btnPreviewClick, already has that value and can get the full path from GetFullName, so the caller should build the sentence and pass it in as one string. An empty string means the file is not from the bin, and the dialog stays free of any knowledge of items. The dialog gets a new word-wrapped label, lblRecycleBin, placed above lblWarning. It is hidden when the string is empty, the same way the warning label is hidden.

The date text must match what the list's Deleted column shows. I'll lift that formatting out of CellText into a shared DeletionTimeText helper that both places use. A test should open the preview for a bin file and check that the label is visible and that the date in its text matches the column's value exactly. It should then preview an ordinary file in the same folder and check that the label is hidden.